The HDP sequence extension that turns each frame's 16-bit number into a 32-bit one keeps separate wraps for each frame type and accepts a far number as soon as the next frame continues it. Pings, clocks and control frames can therefore end up a wrap away from the data they belong to. A stray or forged pair of frames can also move the stream while real frames are still arriving. Every type should be numbered along the data, and only data should move the stream. A restarted numbering should be followed only once the old numbers have stopped for a while.

Today `hdp_sequence_extender` keeps, for each type, a reset flag, a last extended value and a pending candidate. Data types are near within `vrl_if::FAR_AHEAD_LIMIT`, so 511 away is near and 512 is far. Other types are near within a quarter of the space. A far number is remembered as a candidate and taken as soon as a later frame of the same type steps forward from it within the limit. No clock is involved. Each type also counts its own wraps. After the data has wrapped twice, a control frame still starts from its own first number. The fixture test shows the same effect: a ping comes out as 30007 because its own held-back frame was no reference and it is taken as it is, not near the data.

The real problem is that the types are not independent. All of them share the exporter's one number space, and the data is the only thing that says where that space is. The candidate rule is also too trusting. Two consecutive far numbers take the stream even while real frames keep arriving beside them, and a restart half the space away is judged without knowing whether the old stream stopped.

I am replacing the per-type arrays with one reference, `lastData`. Every frame is extended to the 32-bit value nearest it, using `seq16Ahead` from the packet header. Before any data arrives, frames pass through unchanged, and only the first data frame starts the stream. A far frame that is not data is simply refused and moves nothing, even in a run after the data has stopped. A far data frame is taken only if the reach tracker agrees. The tracker requires the second frame of a run, and nothing near the stream for 150 ms. This is the same rule the reassembler's window follows, so the link and the window decide restarts alike. For that, `extend` gains a time argument in microseconds, and every caller has to pass the board's monotonic time. I still need to check all the callers.

The edge cases need care. A run lands where its first frame lies relative to the stream, so exactly half the space away counts as ahead, and one more than half counts as behind. A pair might be taken while the stream merely paused, and the old numbers might then resume. In that case they must land back where they were, not a wrap away, which is why I remember `movedFrom`. Repeats of a far frame, or far frames that do not continue each other, must stay refused. A forged run interleaved one-for-one with real frames must never win, because each real frame restarts the 150 ms. Any frame taken within reach counts as the stream going on, whatever its type.

The unit tests need a helper that feeds type, number and time in ms for each frame. The cases should cover the 149 versus 150 ms boundary, AM data counting as data, the half-space landing, the paused-pair return and the forged pair and run. A second test checks that control and clock frames take the data's wraps, that 512 away is refused for them too, and that far control frames after the data stopped move nothing.

The UDP restart test becomes a table: far behind, half past, one more than half with a 200 ms pause, and ahead after 2 s. It drives a `sim::Kernel` by hand with packet periods of 92880000 ns. It expects exactly one refused frame, the new numbering followed from its second frame, and a type-5 frame landing right after it. The fixture ping expectation changes to 0x10007.